The diagram's tables and race flag sit in one program-wide record, reached through global reference aliases. Tests have to reset that shared state by hand, and windows cannot hold their own record. The diagram data should belong to the main window that uses it, with no unit-level copy left.

Today the header declares an extern DiagramData named UnitDiagram. It also declares reference aliases DiagramSpeedTable, DiagramAccelTable and DiagramGearSpeeds into that global, plus ResetDiagramState() and a Reset() member that tests call to restore the start values. The race form binds its AnimationRunning to UnitDiagram as a file-level reference. Because of this, any two users share one record, and each test's SetUp has to wipe it. The functions that compute and read the tables, ComputeDiagram, FindSpeedRow and OvertakingTime, already take a DiagramData&, so the global now mostly serves as a default.

I'll delete the global, the aliases, Reset and ResetDiagramState. "Start values" then just means a freshly constructed DiagramData. The main window holds its own record, and TForm4 takes that record in its constructor and binds AnimationRunning to it. Every caller that used the bare names needs a look, probably the main window's code especially. Tests should give each fixture its own record. They should check that computing one record leaves another at zero, and that a new record has no race running and empty tables.